When the desktop uses larger text, meaning a font resolution above 96 dpi, the configuration dialog keeps its fixed pixel size. Labels are then cut off or collide, because the layout template in dialog units maps to the same pixels as before. The dialog should grow in proportion to the text size so every label stays whole. At the normal resolution it should keep exactly its current 317 by 192 pixel size.

Right now ToPixelsX and ToPixelsY use fixed integer formulas: units times 6 plus 2 over 4, and units times 13 plus 4 over 8. Those equal 6/4 and 13/8 pixels per unit, rounded to nearest. They never look at the screen's font resolution, so as GTK's text grows the widgets keep their size and the text overflows. My plan is to multiply both factors by a scale, the screen resolution over 96 with a floor of 1.0 so smaller settings never shrink the layout. I'll round with floor(x + 0.5), which matches the old rounding at scale 1, so 211 by 118 units still come out as 317 by 192. The conversions are static, so I'm storing the scale in a static member that the constructor sets once. That gives each window the resolution GTK had when it was built. One catch is that gdk_screen_get_resolution only holds the Xft.dpi (and GDK_DPI_SCALE) value after GTK's settings have been read, so I call gtk_settings_get_default first.

The header comment needs to explain the scale. The layout test should become parameterised over 96 and 144 dpi. It sets the resolution before building the window and checks that the controls still fit without overlapping, with a 475 by 288 layout at 1.5x. Teardown must reset the resolution to 96 so other tests aren't affected.